The smooth distortion model accepts control points that lie almost along one line. The spline's slope across that line then rests on tiny offsets, and the corrections come out in decimetres from centimetre data. Such nearly collinear sets should be refused with a clear message, and a test should cover it.

Today ThinPlateSmoother only refuses points that are exactly on one line. It checks whether the QR factor of the affine design is singular to 1e-9. Points that sit within a few centimetres of a line pass that check. The fitted slope across the line is then driven by the noise, and the resulting corrections can be many times what linear interpolation gives. I am replacing the singularity test with a measure of breadth. The smaller principal axis of the scatter of the centred points must be at least a thousandth of the larger one. That is relative, so it does not depend on units or on scale. A fixed distance tolerance would be wrong for both small sites and large ones.

The message in BuildSmooth changes to "needs at least four control points spread across an area…" and it points users to tin. I add a test case to the mistakes suite. It uses five points along a parallel over about 4 km, each within about 0.1 m of a line, with the site model and smooth distortion. It must exit with 255 and print that message text.